A field text in an XML exchange file can begin with U+FEFF, the zero-width no-break space, whose UTF-8 bytes match a byte-order mark. Such a character must be kept as part of the text, whether it appears in a pilot, model or site name, in the channel, or in CDATA notes. It must also be kept when the text is that one character alone. The entry read should be identical whether the file is plain, has a comment before the root, starts with a byte-order mark, or is UTF-16. Only the file's own mark before the root is dropped. This matters so that imports are faithful and consistent, and so that a lone U+FEFF text is not treated as blank.

The XML importer reads a file in one of two ways. A plain file goes through the quick scan, `ExchangeFileScanner::Scan`, which hands `ScannedTexts` to a callback. Any other file, for example one with a comment before the root, a leading byte-order mark, or UTF-16 encoding, does not come back as `Outcome::Read` and goes to the token reader. The two paths must therefore agree on every character of a text. A leading U+FEFF is the likeliest place for them to differ. Somewhere, a text that starts with the bytes EF BB BF may be treated as carrying a mark and trimmed, or a text holding only that character may count as blank. I still need to check which path does what. Either way, the same file content could produce different entries depending on its outer form, and that is wrong.

The rule I want is narrow. The file's own mark, before the root, is not part of any field. Every U+FEFF inside the document is ordinary text. This matches the rest of the project: `AnsiCodec::DecodeUtf8OrAnsi` drops only the first mark, the remark texts keep a second mark as a leading U+FEFF and write it back unchanged, and the database layer stores and returns such texts untouched. The code might suggest stripping every leading U+FEFF from every field, on the theory that it is invisible noise. I reject that because it loses data, and a text consisting of just that character would then vanish or be read as blank.

The UTF-16 form needs care. After the FF FE mark the document starts with "<", so the decoder removes only the file's mark, and every U+FEFF inside a field survives as the two bytes FF FE. The BOM form is a UTF-8 mark followed by the plain file, so again only the first mark may go. The comment form makes the quick scan give up and lets me check that the token reader alone keeps the character.

I want to cover several edge cases:
- the character at the start of pilot, model and site names;
- the character at the start of CDATA notes, and CDATA notes holding nothing else;
- a channel text consisting of that character alone;
- the character between a blank and a newline, where any trimming or blank check must not swallow it;
- a character reference `&#xFEFF;` directly followed by a literal U+FEFF, giving two of them.

Alongside the test, the scanner and the reader, or whatever helper they share for trimming and blank detection, may need adjusting. Whichever path currently trims or blanks on U+FEFF has to keep the character, while the removal of the file's mark stays where it is.

The test should check four things for each case and each form:
- the scan outcome is `Read` only for the plain form;
- the import gives exactly one entry;
- `Pilot`, `Modellbezeichnung()`, `Aufstiegsort`, `Kanal` and `Notizen` equal the expected texts, U+FEFF included;
- the `Described` rendering is the same across all four forms.

It should finally check that the importer writes no protocol, since none of these files contains anything worth a warning.